Test code makes temporary folders in several different ways. Some tests build a name under the system temp folder and clean up by hand. The kubeconfig test writer carries its own temp-folder and file read/write helpers, and the storage tests pull a temp-dir header from somewhere else again. I want every test and benchmark to use one shared temporary-folder and file helper, so cleanup behaves the same everywhere. Storage's rejected-copies constant name should also be made consistent.

Today the storage test includes a bare "temp_dir.h" and calls TempDir, read_file and write_file without qualification. The kubeconfig writer declares its own versions of the same helpers in testsupport, and other tests hand-roll folders with mkdtemp or a Uuid suffix and remove them in destructors. I am moving the helpers into one support header in the testsupport namespace. The storage test then includes that header and brings in the three names with using declarations, so the test bodies stay untouched. I prefer this to qualifying every call, because it keeps the edit small.

The storage test joins paths with dir.path() / kStorageFileName, so the shared TempDir::path() must give back something that works with that operator. The old kubeconfig TempDir returned std::string, so this needs a check. Storage's constant is now spelled OLDER_REJECTED_COPIES in keep_rejected. The test has to use that name, and the declaration in the Storage header probably needs the same rename. The rejected-copies test should still pin down that after seven writes there is the newest copy plus OLDER_REJECTED_COPIES older ones, none past that, and no storage file.